The dialog interface still offers a legacy entry point that opens windows by their string names ("inputpwd", "ConfimSuppression", "frmLogin1", "Form105", "Form103") with untyped QVariantMap input and QVariant output. The typed operations now cover every case. Retire the name-based path so callers cannot fall back to stringly-typed calls that fail silently.

Right now the interface carries an inline `dialog(name, in)` method that matches window names and forwards to the typed virtuals. It maps "inputpwd" to `askPassword` and substitutes the sentinel "-0" when the optional is empty. It maps "ConfimSuppression" to `confirmDeletion`. It packs `changePassword`'s `PasswordChange` into a map keyed "LoginSucceeded", "oldmp" and "newmp". It fires `confirmPoolCreation` or `poolParameters` for the two Form names. Any name it does not recognize quietly yields an empty QVariant, so a typo slips through unnoticed. Its comment calls it a bridge that stays while the last callers move over. Those migrations should now be complete, so I'm dropping the whole method instead of keeping a deprecated shim.

Once it is gone, the header no longer needs `QVariant` and `QVariantMap`. `QString` and `QStringList` remain. Before deleting, I still need to grep the project for remaining `dialog(` calls and for code that checks the "-0" sentinel or reads the map keys. Any such caller has to use the optional or the struct directly, or the build fails. Code that compiled only because of these transitive includes needs its own. Tests should exercise the typed operations, including an empty `askPassword` result, instead of the string dispatch.